Still pictures come out at the wrong moment for some recordings. The still decoder counts each stream's time from that stream's own start stamp. The player, the probe and the frame search count from the recording as a whole. For a recording whose streams start at different stamps, a still asked for at a given second shows a different frame from the one the player shows at that second. Stills should follow the same recording time as everything else.

The stills decoder sets base_ from stream_->start_time, or to 0 when that is AV_NOPTS_VALUE, and then converts packet stamps to seconds with unit_ from the stream's time_base. So its zero is where the video stream starts. Other code now converts with RecordingTime::of(stamp, input, stream). The probe uses it for firstPicture and dataEnd, and the player tracks the recording time of the first picture. That points to a recording-wide origin, probably one that accounts for the container's start or for an audio stream that begins earlier. If the video starts later than that origin, stills land late by the gap.

Rather than copying some other rule into this class, I take the origin from RecordingTime::origin(input_.get(), stream_). One definition then serves everyone and cannot drift apart. I still need to check that origin returns a stamp in the stream's time_base, because base_ is subtracted before multiplying by unit_. It also needs to handle a missing start. A test should use a recording where video starts after audio and check that a still at the probed firstPicture is the first frame. For an ordinary file the result should not change.